Every change to a keyed document re-encodes every row, so each save costs as much as the whole list. The inbound ledger holds offers of hundreds of items and changes on every transfer, so this is expensive. A change should encode only its own row. An idle process should still hold only its values, not the encoded bytes.

The keyed document writes the whole list on each change, encoding every row from the in-memory values with the changed row put in its place. I plan to keep each row's written bytes after a save, so the next change encodes only the row it touches and reuses the rest. Holding those bytes for good would double the memory of an idle process. So I let the allocator's quiet release drop them, through a hook that runs before each release and stops once its handle is gone. The document also gets a way to forget the kept rows directly, `forgetWrittenRows`. The reused bytes must match a fresh encoding exactly, so the stored JSON writer needs to agree byte for byte with the library's compact dump, ill-formed UTF-8 included.

In the existing step test, I add steps that forget the kept rows mid-sequence and then put a key that was erased earlier. A later step then changes a row that was written before the forget. The test must show that a forgotten cache still produces the full list in key order, with the re-added key last. It must also show that an updated row replaces its kept bytes instead of leaving stale ones. Rereading the store should give c, newA, b. Finding "a" should give newA, and finding an absent key should give nothing.